COutputFile has three ways to open a destination (Open, OpenInPlace, OpenStandardOutput) and three places that wrap a descriptor into a stream. Each copy repeats the same steps: drop the previous file, record path and mode, clear the failure state, then turn the descriptor into a FILE and report errno if that fails. Because the copies are separate, a fix to one can easily miss the others, and the opening paths can drift apart in behaviour. I want one shared version of each step, with exactly the same observable results as today.

Right now Open, OpenInPlace and OpenStandardOutput each start with the same five steps: Discard(), then set m_mode, m_path and m_failed = false, then clear m_error. OpenInPlace and OpenStandardOutput also end the same way. When the descriptor is negative they set m_file to null, otherwise they call fdopen(fd, "wb"). If there is no stream they call Fail("Cannot write", errno) and close the descriptor only when it is non-negative. OpenDirectly does the same wrapping, but it closes without the check. It returns early on a negative fd, so the descriptor it reaches fdopen with is probably always valid.

I'll add two private helpers. Begin(path, mode) resets the state. Attach(fd) wraps the descriptor or fails. Each opener then calls them. I considered having OpenInPlace and OpenStandardOutput call Open with special targets. I decided against it because Open resolves the target and goes through its own branches. Sending stdout or a forced in-place open through that logic would change behaviour, which this work must not do. Small helpers keep each entry point's own logic (the O_NONBLOCK open, the dup of STDOUT_FILENO) where it is, and remove only the shared parts.

The errno value has to stay correct. When open or dup fails, Attach gets -1. It must report the errno from that call, so nothing that can touch errno may run between the failing call and Fail. In OpenInPlace the fcntl only runs when fd >= 0, so that holds. OpenStandardOutput can pass dup(STDOUT_FILENO) straight into Attach. OpenDirectly's fcntl runs before fdopen, as it does now. Because Attach keeps the fd >= 0 check before close, it is harmless for OpenDirectly and stops a failed open from passing -1 to close. The destructor stays as it is, calling Discard. The header needs the two declarations, with comments saying that Begin forgets the earlier file and failure, and that Attach accepts a failed open's -1.

Tests should pin down behaviour that must not change. Opening a path in a directory that does not exist should fail, and ErrorText should report "Cannot write" with the strerror text. A failed open followed by a successful open on the same object should leave no failure or error text. Both OpenInPlace and OpenStandardOutput should produce a writable file, and data written through OpenStandardOutput should appear on standard output. Writing to a pipe nobody reads should still fail instead of blocking.